The zip reader now reads entry names the way their makers meant them. It honours the Unicode Path extra field, treats backslashes from DOS or Windows hosts as separators, and turns CP437 names into UTF-8. pkgtool's listing, its problem messages and its damage reports still show the raw stored bytes, so an image can look different in pkgtool from how the unzip utility unpacks it. pkgtool should show every entry under the name it will actually unpack to. It should also stop running its own separate name check, which now repeats what opening the archive already does.

Today this file builds every entry name straight from the reader's raw fields. `readEntries` assigns `e.name` and `e.nameLength` into `out.name`. `entryLabel` takes an unsigned-char pointer and a length. `collect`, the damage reports in `checkZip` and the open failure in `openZip` all pass those raw bytes through. `openZip` decides whether a problem names an entry by testing `p.name != nullptr`. `checkZip` also copies the raw entries into a sorted vector and calls `zipCheckNames` on it to report bad or clashing names.

That no longer matches the reader. The header comment now says a name comes from the Unicode Path field when its CRC matches, or from CP437 conversion, or with backslashes read as separators. The stored bytes are only an input to that, and the reader exposes the result through `zipEntryName`, which fills a caller's buffer of `ZIP_NAME_BUFFER` bytes. The extractor and the unzip utility already go through it, so pkgtool has to as well, or it would list and label names that never appear on disk. I'll add one small `entryName` helper that wraps the call and use it everywhere a name is read. `entryLabel` then simply takes a `std::string`. The problem struct now carries a `named` flag and char-typed name bytes, so `openZip` tests `p.named` and builds the label from `p.name` and `p.nameLength`.

`zipEntryName` returns a negative length when the name it makes does not fit. CP437 conversion can lengthen a name, since each high byte becomes a multi-byte UTF-8 sequence. The extractor refuses such an entry with `ZIP_NAME_TOO_LONG`. pkgtool only needs a name to show, so in that case I take `ZIP_MAX_NAME` bytes, as the utility's `report` and `list` do. I still need to check that the reader leaves that prefix in the buffer when it returns negative, or the label could show garbage.

I'll drop the sorted copy and the `zipCheckNames` call rather than keep them. The header now says entries that name one path twice are refused, and the extractor no longer calls `zipCheckNames` either. So the check probably runs inside `zipOpen`, on the made names, and its failures reach `openZip`'s error path with the entry named. Keeping a second pass would either report the same fault twice or judge names by their raw bytes, which is the wrong thing to judge. I still need to confirm whether `zipCheckNames` survives anywhere else.

Tests should cover the names shown: a name without the UTF-8 flag in CP437 appears converted, a Unicode Path field with a matching CRC wins, a CRC off by one is ignored, and backslashes become slashes for a DOS host but stay as they are otherwise. Two entries that become one path should yield exactly one problem, carrying that entry's label, from opening. A damaged entry should be reported under its made name.